The ODBC back-end's header layout is muddled. The records header still points at the old DDL-rewrite header. Its opening comment neither wraps cleanly nor says where the process-wide state lives. The cursor source also carries the session's commit and rollback. Each part should sit in its own, accurately named file.

The records header describes the connection, session, cursor and descriptor records. It says each part's functions live in their own header, yet it includes backends/odbc/ddl_rewrite.h, a name that no longer matches how the DDL part is organised. Its comment runs one line far past the wrap width, and it never mentions that the process-wide state now has its own home, odbc_module.h, whose source gains a matching one-line comment. Meanwhile the cursor source holds transact plus sv_commit and sv_rollback, which belong to the session, not to preparing and closing cursors.

So I point the include at backends/odbc/odbc_ddl.h and rewrap the comment, naming odbc_module.h. I move the cursor file to include odbc_prepare.h, updating its comment to "the cursor's close". Commit and rollback leave it and probably go to the session part. That move must keep the same skips for autocommit and for rollback with txn_capable 0, and the same FNC_HS_COMM and FNC_HS_ROLL function codes. I still need to check every includer of ddl_rewrite.h and every caller of these symbols. A build plus a commit/rollback test on autocommit and non-transactional connections should confirm nothing changed.